In the remote host file browser, keyboard focus gets lost while the browser is waiting for the host. This happens while it connects or while a listing or other request is pending. The browser turns off its controls during the wait. If the control that had the keyboard is one of them, focus jumps to the window's next control, which is a badge in the banner, and it never comes back. Keyboard users then have to tab their way back into the browser. Focus should stay inside the browser during the wait. Once the answer arrives, it should go back to the control that had it, or to the file list.

The browser redraws everything in showState(). That sets the state text and colour, the path and the page label, then calls updateActions(), which probably enables and disables the toolbar and table controls depending on m_isConnecting and m_waiting. When a focused widget is disabled, Qt moves focus to the next widget in the chain. In this window that is the banner's badge, outside the browser. Nothing ever brings it back, so the user's place is gone when the wait ends.

My fix is for the browser to hold focus itself during the wait. Before updateActions() runs, if the browser is connecting or m_waiting is not Waiting::None, and the window's focus widget is a descendant of the browser, I remember it in a QPointer and set focus on the browser widget. Focus is then never sitting on a control that is about to be disabled, and Qt has nothing to push elsewhere. After updateActions(), once nothing is pending, I give it back. This goes in showState() rather than inside updateActions(), because showState() is the one place that sees both the before and after of each state change. Doing it there also avoids wiring the logic into every request path.

There are a few edge cases. The back button is never disabled, so if it has focus I leave it alone. I also skip the hold when focus is already on the browser itself or lies outside it. The browser probably needs a focus policy that lets it take focus; I'll check that. When giving focus back, if the user has moved focus elsewhere during the wait, meaning the window's focus widget is no longer the browser, I don't steal it. The remembered control may have been deleted, hidden or still be disabled. In that case I fall back to m_table, and then to the first focusable control. A m_holdsFocus flag makes sure the return happens only after a hold.

The "can this widget take focus" check and the "focus the first control" fallback are also needed by the sheet dialogs and by MainView when it switches pages. So I'll put them in a small shared focus_return helper and not write them inline here. The back button has to become a member, m_back, so the hold check can compare against it. The header also gets the new members and the two declarations.

A test should pin down these behaviours. First, focus the table, or a toolbar button that gets disabled, then start a listing. Focus should stay within the browser, not go to the banner, and return to that same control when the listing completes. Second, if the control stays disabled, focus should land on the table. Third, if the user moves focus during the wait, it should stay where they put it. Fourth, with focus on the back button, nothing should change.